Each of the six tracks should be able to host an instrument plug-in and an effect plug-in, but today the processor never lets any hosted plug-in into the signal path. The rack's insert and instrument hooks are always cleared, so nothing outside the built-in engines is heard. A saved song also forgets which plug-ins were used, their states and their macro mappings. I want hosted plug-ins to play in the rack and to follow the host's transport. They should be saved with the song and restored with it. A song saved before this existed should load with no plug-ins, and there should be a status text saying which plug-ins failed to load.

Right now prepareToPlay prepares the rack, sets its lanes, and then passes nullptr for both the insert hook and the instrument hook. The comment there says outright that there are no hosted plug-ins yet. getStateInformation writes only the parameter tree's XML, and setStateInformation only replaces the tree. So no hosted plug-in can ever run or be saved. The processor will own a HostRack and a status string. The audio thread reaches the plug-ins only through the rack's hooks, and I register those as static hook functions with the HostRack as context. I do that in prepareToPlay, right after calling hosts.prepare with the rate and kChunk, so the plug-ins are prepared at the chunk size the rack calls them with. I considered keeping the hooks null and calling the plug-ins directly from processBlock, but the rack already has a hook point at the right place in each track's chain, so I use that.

Hosted plug-ins will probably want tempo and position. In processBlock I hand them getPlayHead() each block, after the MIDI has been consumed. For state, I store the hosted plug-ins as a RACK child of the tree XML. The tree's copied state could already hold a stale RACK child, so I delete any RACK children first and then let hosts.saveState fill a new one. Doing that avoids two RACK elements in one document. On restore, an older song has no RACK element at all. In that case I pass an empty RACK element, so restoreState clears the slots instead of keeping plug-ins from the song that was loaded before. Its return value goes into hostStatus.

A test should check that saving and restoring round-trips the plug-in state. It should also check that a document without RACK leaves the rack empty with an empty status, and that saving twice never produces two RACK children.